When the output name ends in .pdf (or .PDF), the step pictures and the history chart should go into one PDF file, with each picture as a page, instead of loose SVG files. That way a run's pictures can be shared or printed as a single document.

Today PictureState only holds one picture at a time in `svg`. WriteStepPictureFile either writes a numbered file or holds the first picture back until the end, and FinishStepPictureFiles then writes the waiting picture under the plain name and removes stale numbered files. A PDF cannot be built like that. Every page has to be present before the document is written. So the state needs a `pdf` flag and a `pages` vector, and there needs to be a function, WritePictureDocument, that turns the pages into the target file at finish and records the byte count. I keep this alongside the existing finish step rather than folding it into FinishStepPictureFiles. The numbering and stale-file cleanup don't apply to a single document, so mixing them in would only complicate that function.

Other pieces have to follow. When choices are taken, a .pdf target must turn off numbering. The finish hook picks the document path. The history chart becomes a one-page PDF. PictureFilesWritten reports the plain target. The document title comes from the store's TITLE with trailing spaces and NULs trimmed. Tests should check that both suffix cases are detected, that two steps give two pages in one file, and that no numbered SVGs are left behind.